When the register's status answer gives a member as JSON null, the health reading treats it as if the register had reported a real value. Examples are the FN status, the FN flags, the unsent-document count, or the whole fnInfo object. The null is read as the member's default: zero, false or an empty date. The health page then shows a verdict the register never gave, such as a normal FN state or no warnings. A null member should count as missing, exactly like one that is left out, so its check shows "нет данных" rather than a made-up result.

The health findings already know how to say "no data". Each check asks the reading whether a member is present, for example `reading.Has(queue.Member + u".firstDateTime"_s)`. If the member is absent, the check returns `NoData`. That guard only works if the reading lists every member it did not really receive in `reading.Missing`. My guess is that the parsing in `ReadHealth` marks a member missing only when its key is absent. A key present with a null value probably passes the check, and the record then holds the type's default. A null `status` looks like status 0, a null `flags` like no warning bits, and a null `qty` like zero unsent documents. Those are confident verdicts the register never gave.

I want to fix this where the members are read, not in each finding. If "present" means "present and not null" at the point where `Missing` is filled, every check that already consults `Has` gets the right answer without further change. Patching individual findings to notice zero or empty values would not work, because a real zero is a legitimate answer and cannot be told apart from a default. A null nested object needs the same treatment as an absent one. When `fnInfo` itself is null, all of its members, `fnInfo.expiryDate` among them, have to land in `Missing`, not be read from an empty object. I still need to check how nested objects are descended and make sure a null parent marks its children.

The test should run the same bench five times, each with one difference. First it feeds a well-formed `fnInfo`: status 1, flags 0, and ten unsigned documents with a first number and first date. That run confirms the setup really yields verdicts: a warning for "Неотправленные документы ОФД" and something other than no-data for "Состояние ФН". Then for each case one member is set to null: `unsignedDocs.qty`, `status`, `flags`, and the whole `fnInfo`. The test then asserts two things. The dotted member name appears in `reading.Missing`, and the matching check reads "нет данных" through `HealthStateText`. A failure should print the row's value so the wrong verdict is visible.

The bench also has to answer the follow-up requests: the program version, the date-time, and one answered with result 5. `ReadHealth` should still succeed in that setup, so this test looks only at the null handling and not at request failures. Each case builds its findings from an empty limits object at `ComputerTime`.